Saving an image or a dot listing still opens real file dialogs, and save failures still pop real message boxes. Tests of the main window therefore cannot drive a save end to end, and batch mode has to work around these boxes. Every save prompt and message should be answerable without a real window appearing.

The test fixture already stubs each dialog in CFrameDialogs: the new-canvas and open prompts, the printer, colour and font pickers, and the rest. Saving is the exception. The canvas and the dot saver open their own save dialogs, and a failure goes through their own message hooks. The dialogs struct is gaining save-image, save-dot and show-message entries, so the fixture has to fill them in. Otherwise a save command reaching a default would throw a real QFileDialog or QMessageBox during a test. I could have stubbed each component's message setter separately, the way batch mode used to. Sending everything through the single struct keeps one place to answer prompts, and that place now also serves batch mode.

Both save prompts in the fixture return an empty QString, which counts as a cancel. Messages get collected into a new QStringList, so a test can assert on the text without any box appearing. CommandIds has moved to base, so the include needs updating. Tests should pin down that a cancelled save writes nothing, and that a failed save adds exactly one entry to the messages list.